The widget members across our dialogs and main window use a grab-bag of naming styles. There are PascalCase fields like VersionLabel and MailLink, Delphi-style leftovers such as ComboBox1, Edit3, Button_now and RESETALL_BUTTON, and private helpers like refreshLinks that break the method casing used elsewhere. This makes the classes hard to read, and tests that reach into public widgets have to guess each name. We want one consistent convention across the About window, Options window and main window: descriptive lowerCamelCase for member widgets and the project's usual casing for methods. Behaviour must not change.

AboutWindow currently exposes three public QLabel pointers, VersionLabel, MailLink and WebLink. It builds them in the constructor, wires each link label's linkActivated signal to an inline lambda that calls desktop_.OpenUrl, and fills the link text in a private refreshLinks(). The constructor calls refreshLinks() and so does showEvent, because the support mail and home page come from settings and may change while the dialog lives. None of that logic is wrong. The problem is the naming. These members read like type names, and refreshLinks doesn't match the PascalCase used for methods like OpenUrl, or for the RefreshLinks-style helpers the main window probably uses.

I'm renaming the labels to versionLabel, mailLinkLabel and webLinkLabel, so each one says what it is, and refreshLinks becomes RefreshLinks. I'm also replacing the lambda with a named private slot, onLinkActivated, which does the same desktop_.OpenUrl(QUrl(url)) call. The lambda captured `this` and worked fine. But a named member function makes the signal target show up in the header, and it follows the on<Signal> pattern I'd like handlers to share. Connecting to a member pointer with `this` as context keeps the same lifetime behaviour, because the connection still drops when the dialog is destroyed. The link text construction stays the same: the mail is percent-encoded except for "@", the web URL is fully encoded, and both display strings are HTML-escaped. Only the line wrapping changes, to fit the longer names.

The header has to change in step: the three public fields, plus private declarations for onLinkActivated and RefreshLinks. The same rename sweep covers OptionsWindow and MainWindow. In OptionsWindow, ComboBox1 becomes afterDoneBox, grpPriority becomes priorityGroup, Edit3 becomes soundFileEdit, and so on. In MainWindow the menus and actions become names like fileMenu, addFilesAction and snapshotJpegAction, and the ini() accessor becomes Ini(). Because these members are public, every test and caller that touches them needs updating. The MainWindow tests already reach into fileMenu, helpMenu, checkUpdateAction and the others. Anything else that references the old AboutWindow names still needs a search through the project, or the build will catch it.

For edge cases, the only real risk is a missed reference. That gives a compile error, not a silent change, and with member pointers in connect a typo also fails at compile time instead of at runtime the way string-based connects would.

Tests should pin down that nothing observable changed. The About labels should still show the version and the linked mail and web text, and clicking a link should still call Desktop::OpenUrl with the same URL. After the settings change, showing the dialog again should still refresh the links. The existing MainWindow menu and help-command tests, rewritten against the new names, should pass unchanged otherwise.